Two test files each carry their own identical copy of the helper that lists the design folders under the golden directory. Any change to how golden designs are found has to be made twice and can drift. The listing should live in one shared place.

This test file, and the golden-design test, each define a file-local goldenDesigns() inside an anonymous namespace. It walks VELUMO_GOLDEN_DIR, keeps the directory entries and sorts their names. The two copies are the same code, so a second parameterised suite over the golden folders has meant copy-pasting it. I'm moving it into the shared test utility header next to readBytes and TempDir, as an inline function in velumo::test. Here I drop the local copy and add a using-declaration, the same way the other helpers are pulled in.

The header also gets included by tests that don't define VELUMO_GOLDEN_DIR, so I guard the function with #ifdef on that macro. The header then needs <algorithm> and <vector> itself. I still need to check that this file's own <algorithm> and <filesystem> includes are still used elsewhere before dropping them. The sorted order matters because it keeps test instance names stable, and the existing parameterised tests should show that behaviour is unchanged.